The benchmark has no way to measure the floor-plan picture browser. It covers only the data file and the grid. I want timing figures for loading large photos until every thumbnail is shown, compared with a plain libjpeg decode. These figures should run only when asked for with BRELVANTO_BENCH_ONLY=pictures. Adding them to the default run would inflate its memory figure, and they should not need the large data file.

Right now main sets up the QApplication and resolves the data-file path, which defaults to a temp-dir file. It generates that file when rentalRows reports fewer than BenchRows rows. Then it resets the memory peak and records the starting VmRSS. Only after that does it read BRELVANTO_BENCH_ONLY, to decide whether to skip the data-set figures for "grid" or "first-screen". A picture run needs none of that. It should not pay for generating the million-row file, and the decoded 4000x3000 images should not count against the default run's peak figure.

So I will read the variable right after the QTextStream is created. When its value is "pictures", I call the new runPictureBenchmarks and return immediately. Every other value goes on through the existing path. That means I move the declaration of only up rather than reading the environment twice, and the later grid/first-screen check keeps using it unchanged. The function is declared in the header, and its implementation still needs writing. A check should confirm that the "pictures" mode never creates the data file and that the default run's output stays the same.